Two UI tests each carry their own copy of the code that turns a slider's "value=" and "range=LOW..HIGH" words into a fraction of the range. These copies can drift apart. The slider fraction should be read in one place that the view-tree test support gives every test.

Right now positionFraction, in the playback test, and sliderFraction, in the library test, hold the same body. Each checks for a null node, gets the "value" and "range" words, parses the range with sscanf as "%lf..%lf", returns -1 if parsing fails or high is not above low, and otherwise computes (value - low) / (high - low). I want that logic to live on ViewNode as fraction(), next to text() and disabled(), because it only reads the node's own words. Then both tests become one-line wrappers. A free helper in a shared header would also work, but a member fits how the other node queries are already written.

Behaviour has to stay exactly the same. A missing word, a range that does not parse, or an empty or inverted range gives -1. The null check stays in the callers. The test support source needs <cstdio> for sscanf. Later I should probably check whether these tests still use sscanf themselves. std::stod still throws on a value that is not a number, as it does now. A small test should pin down a normal midpoint and each of the -1 cases.